When the plugin runs the converter, every line of its output goes to the log as its own separate write. Long converter runs therefore cost one disk write per line. The converter's output should be logged a block at a time, with each line still appearing exactly as before.

Today TSimpleLogger offers Log, which writes a single finished line per call. The plugin's OutputLine callback hands each converter line to Log at kConverterLineLevel with no arguments. Because no arguments are given, the text is not formatted, so a "%" stays as it is. The drawback is one write per line, and the header says level-4 lines are also flushed before Log returns. I will add LogLines, which takes a span of string_views and writes all of them in one write per destination. Each line must come out byte-for-byte as Log would produce it with no arguments, and at level 7 and above it must stay unchanged.

Looping over Log inside the plugin would keep one write per line, so the batching has to live in the logger. The runner probably has to hand over a block of lines rather than one, so ExecuteProcess's callback signature needs a look. TQXPluginLumbrix changes OutputLine to OutputLines. A test should check that a block logged through LogLines matches the same lines logged one by one through Log, including lines containing "%", an empty span, and a level-4 block.